The file holds two hand-written loops that write a buffer to a file descriptor. One is in the worker sink that streams decoded pieces into a file. The other is in the step that writes an in-memory entry out ahead. Both retry on EINTR, advance past partial writes and give up on a zero or failed write, but each does it in its own style. They should share one routine so the logic lives in one place. Each caller keeps its present behaviour: the sink still throws its "Cant write uncompressed file" error, and the ahead step still falls through to its existing success check.

Today WorkerSink writes each piece with a loop over ::write on entry_.file_fd. It tracks an offset `put`, retries when errno is EINTR, throws ECantWriteUCF when write returns zero or fails otherwise, and advances by the count written. MakeAhead writes entry.decoded with a second loop that has the same rules. That loop counts down a uint64_t `left` and sets a `whole` flag to false on a non-positive return, and the code after it reads that flag. The two loops differ only in bookkeeping, which invites them to drift apart.

I plan to pull the loop into a file-local helper that takes an fd, a pointer and a size_t count. It returns false as soon as a write gives zero or a non-EINTR error, and true once every byte is out. A bool fits better than an exception because MakeAhead must not throw: it uses `whole` to decide whether to set the last-write time and continue. The sink can still turn a false into its own ECantWriteUCF. MakeAhead now casts entry.uncompressed to size_t before the call. It already did that cast for each write's length, and the whole buffer sits in memory anyway, so its size probably already fits in size_t. The helper advances the pointer by the ssize_t result and subtracts it as a size_t, which matches what the two loops did. A count of zero returns true without calling write, as both loops did when left or n was zero.

Tests should check two things. An entry written through the file sink and an entry made ahead should both still produce byte-identical output. A write to a full or closed descriptor should still make the sink throw, and should still make MakeAhead take its failure path.